The fog vertex shader is stored as a single process-wide handle, created when a device opens and deleted when it closes. With two devices open, one device's shader clobbers the other's, and closing either device disturbs the survivor. Each device should keep its own fog shader, valid until that device itself closes.

Right now the header describes CRenderDevice::FogVertexShaderHandle as a process-wide handle, created at Open and deleted at Close. A vertex shader handle belongs to one Direct3D device, though, so a second Open replaces the first device's handle. A Close then probably deletes the wrong shader, or leaves the other device's GetVertexShader returning a handle its own device never created. I am adding a protected m_FogVertexShader member that is created at Open on this device and deleted at its own Close. GetVertexShader(VertexShaderTypeFog) returns that member, or 0 while the device is closed or if creation failed. I am keeping the static FogVertexShaderHandle because other code probably still reads it, but it now mirrors the current device's shader and is 0 while no device is current.

Open and Close, and probably whatever switches m_CurrentRenderDevice, still need checking so the static stays in sync with the member. The test opens two devices and checks that each holds its own shader and that the static equals the second one. It then closes first the other device and then the current one, in separate runs. In both runs the kept device's shader stays valid and the static goes to 0.